Opening a very large CSV file can take far more memory than the file's size. The whole file is read in, and the decoded text takes two bytes per character. Meanwhile the rows are handed on. The size limit should be lowered so this stays well within bounds. Oversized files should still be refused before they are read, with a message that states the real limit.

Today readCsv refuses the file if it is over kMaxCsvFile, and only then opens it. The check runs once on the reported size and once more on the bytes actually read. Then it decodes everything into a QString and walks through it. The trouble is that the QByteArray `bytes` stays alive for the whole function. So the raw bytes and the decoded text, which is two bytes per character, sit in memory together for as long as rows are being parsed. At a 512 MB limit that is well over a gigabyte. I'll lower kMaxCsvFile to 128 MB and fix the comment on it in the shared header. That keeps bytes plus text well below 500 MB.

I'll also move the reading and decoding into a helper in the anonymous namespace that returns only the text. Then the bytes are freed as soon as decoding ends, before the first row is handed on. Both "größer als" messages have to say 128 MB. A test should write a sparse CSV one byte over 128 MB. The error should name the file and the limit, and the file should be refused without being read.